The movie-source and decoder-source tests each carry an identical fixture. Each copy builds the picture tables, silences FFmpeg logging, writes clips into a temp folder and numbers profile files. Any fix to one copy has to be repeated in the other by hand. The setup should live in one place that every source test shares, and the tests should behave exactly as they do now.

Today MovieSourceTest and DecoderSourceTest each derive from ::testing::Test. Each SetUp calls initVideoTables and av_log_set_level(AV_LOG_FATAL). Each keeps its own TempDir m_dir and m_profiles counter, with a clip helper that calls writeClip and records a failure through EXPECT_TRUE, and a profile helper that writes "p<n>.pf". Both files pull in ClipWriter, TempDir, VideoTables and libavutil/log.h only to support this. SourceTestSupport already holds writeProfile and drainSource, so the shared fixture belongs there. The header then needs gtest, ClipWriter and TempDir, while the log and table includes can stay in its .cpp.

MovieSourceTest still needs its TearDown to put programFolders' assumeFpsEnabled back to true and assumedFps back to 30.0. So it keeps a subclass and inherits SetUp without overriding it. DecoderSourceTest has nothing extra, so a plain alias to the shared fixture is enough. The helpers must behave as before: the same file naming, the same error text on a failed write, and a per-test counter. Other test files that use SourceTestSupport probably get gtest through the header now, and their includes are worth a look. The existing tests, run unchanged, pin this down.